The end-to-end suite for the unattended start (`lodestay.exe -e -p FILE`) carries more cases than it needs, and it is costly to run. Each case starts the launcher and waits for its message box. Two cases go beyond what this file is for. One checks the empty or missing list message. The other runs the launcher under a faked Windows 98 or 2000 version to show the 95-family and NT-family routes. The file should keep only the journeys that truly need the real launcher: entries placed, and duplicates and failures reported in one message. Its header should say what it still covers.

Today the file has a helper, `RunLauncherAs`. It wraps `RunUnattended` in a `ReportedVersion` scope for lodestay.exe, so Wine tells the launcher it runs on win98 or win2k. It also has `RunCopy`, a fixture method that forwards to `StartTestAppCopy` with a report path and an options string. `TheReportedFamilyChoosesTheRoutes` uses both. It starts a windowless copy with `--no-window`. Then it builds a list with an initial-once entry for that program and a shell-executed document. It expects one duplicate box on win98 and none on win2k, and it expects the document's window at 90,110,350,260 either way. `AnEmptyListSaysSoWithThePath` runs an empty settings file and a missing one. It checks that each gives exactly one box with `kNoApplications` formatted with the path.

I am trimming the suite, and these two tests are the ones to drop. The version test is the most elaborate case in the file. It needs a Wine-specific override, a file type registration and a hand-written document, and it runs the launcher twice. The family split it proves is about the guard's process snapshot and the window search. Probably a lower-level test pins this more cheaply. The shell launch test already compares `WindowSearch().mode` against `GetOsFamily()`. Whether some test still covers the guard seeing windowless programs on the 95 family needs a look before I drop it. The empty-list message is the launcher's own text and needs no placed window. If nothing else checks `kNoApplications` with the path, that is a gap, and I should confirm it before deleting.

I could keep `RunLauncherAs` and `RunCopy` for later use, but nothing would call them. With the version test gone, `ReportsDuplicatesAndFailuresInOneMessage` is the only user of `RunCopy`, and it passes an empty options string. So I call `StartTestAppCopy(folder_.File("dupe-e2e.exe"), ReportPath("dupe-e2e.exe"))` directly. That relies on `StartTestAppCopy` taking its options argument with a default. I need to check its declaration, or pass `""` explicitly if it has no default. `<fstream>` was only there to write the document, so it goes too. The header comment about the Windows 98 runs and the guard's snapshot no longer describes anything in the file, and I cut it back to the launcher, the message box and the programs' reports.

The removed version test had one cleanup quirk. In the win2k case it added the process id of the second copy to `cleanup_` from its report. In the win98 case it expected no report. Dropping the test removes that bookkeeping as well. `TestFileType` is no longer needed in this file, but the include that brings it in may serve other tests here, so I leave the includes other than fstream alone.

The same tidy-up runs through the related launch tests. The only-position and only-size case folds into the table of the start-up block test. The shell time-out check folds into the shell failure-logging test. The pass-count and negative time-out tests in the window search file go, and the launch test header points time-outs and failed waits at the launch faults. I keep this file's header consistent with that split.

After the change, what must still hold is that the two remaining journeys pass unchanged. In particular, the duplicate test still starts its running copy with no extra options and so still sees one duplicate. If `StartTestAppCopy` has no default for options, the build will say so, and I will pass the empty string.